The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some if/else chains put each branch on the same line as its condition. Line wrapping and the order of using-declarations differ from file to file. I want every file, including the text-conversion helpers and the tests, to follow one agreed formatting style that a formatter can apply and check mechanically. Reviews should then show only real changes. Behaviour must not change at all.

In this file the code-page helpers cp1251ToOUString and ouStringToCp1251 are written with the whole body on one line, and so is anyOf. officeText and wordText put each branch of their character-mapping if/else chains on one line with the assignment. The other files mix styles in the same way. Some long expressions run past the width the rest of the code keeps to, some wrap by hand in a different way, and the using-declarations for OString and OUString sit in a different place in each file. Nothing here is wrong in behaviour. It is drift from hand formatting.

The cheapest fix that lasts is to run the project's formatter over everything rather than hand-edit a few spots. Hand edits would drift again, and a mechanical run can later be checked automatically. The settings I'm aiming for put function bodies on their own lines and split an if that has an else so each branch gets its own line. A lone if with no else, such as "if (blocks[i].isTable) continue;", stays on one line. Short case labels may stay on one line, and long calls wrap at the column limit. The formatter also reorders the using-declarations, which is harmless.

The one spot in this file to check by eye is wordText. Its CR-LF rule sits in the same else-if chain as the mappings and ends in continue. After the chain is split, continue must still apply only when '\r' is followed by '\n', and push_back must still run for every other character. The other mappings must stay exactly as they are. In the other files I should check that a comment inside a lambda that the formatter re-indents still sits next to the code it describes. For tests, the existing suite passing unchanged is the proof. A formatter check in the build would probably keep things from drifting again, but that still needs a look.